Picture warnings about rotation, Dolby Vision, colour and the like are checked apart from per-track warnings. Whoever asks whether tracks arrived intact has to know to ask both questions. Asking about altered tracks should also report how the picture changed, so no caller misses those warnings.

Today tracksAltered counts tracks whose kind, language (by meaning), title or flags differ from what `expected` shows. It returns an empty list when none differ, and one singular or plural sentence otherwise. pictureAltered is separate. RemuxJob::remux has to append both to its warnings itself. I want tracksAltered to carry pictureAltered's sentences after its own. In the zero case it returns pictureAltered(expected, output). Otherwise it returns its sentence followed by pictureAltered's. The explicit QStringList is needed so the concatenation compiles. The early return for missing tracks probably stays as it is: streamsLost speaks of those, and picture checks on a partial output would mislead.

RemuxJob must then stop calling pictureAltered itself, or the same warnings appear twice. The header comment on tracksAltered should mention the added sentences. Tests should check two things. A Dolby Vision sample remuxed where the configuration is dropped must produce the picture warning exactly once. An untouched file must still produce no warnings.